A tile that has no counted block at all comes out as a GeoTIFF that neither libtiff nor GDAL can open, because the block offset and size tags are missing from it. Such a tile should still be a valid sparse file, with zero offsets and sizes, as GDAL's SPARSE_OK makes it.

When there are keys, the tile is written through libtiff, and blocks without a count are skipped. libtiff creates the block offset and size tags only when it writes the first block. A tile with no counted block therefore gets neither tag, and libtiff and GDAL both refuse to open the file. My fix is to make libtiff set up those tags before any block is written, by calling TIFFWriteCheck in writeTiffTile once the other fields are set. This leaves every block of an empty tile at offset and size zero. I prefer it to writing a dummy block, which would not give a sparse file.

The header comment of writeGeoTiffTile should then state that the result is sparse even when no block holds a count. A test should write an all-empty tile and check that both libtiff and GDAL open it and read only nodata.